Today the only way to mail a defect's Detail report from outside the main window is to send it to the customers who reported it. A script or a user at the command line cannot send the report to addresses of their own choosing with a subject they pick. I want the command-line tool to mail a defect's Detail report to given recipients, defaulting to the usual "Faultbook Defect Report" subject. It should fail loudly when the report can't be written, the defect doesn't exist, or a recipient is refused.

MailDefectToCustomers currently does everything in one body. It gathers the customer addresses and refuses when there are none. It then builds a DefectReportFile for the single program and defect, puts the report's error into MailResult.reply when the path comes back empty, fills the subject, body and Bcc, attaches the report path, and calls SendMailMessage. A second entry point, one that mails the report to explicit To addresses, needs exactly the report-building, error and attach steps, but none of the customer lookup or body text.

So I'll pull those steps into a file-local helper, SendWithDetailReport. It takes an already-composed OutgoingMail by value, writes the report, and either returns a result whose reply is the report's error or attaches the file and sends. MailDefectToCustomers keeps its no-address check first, so it still never writes a report for a mail to nobody, and it now hands its composed mail to the helper. The new MailDefectReport only sets subject and To and leaves the body empty. The header describes it that way. I'm keeping the customer-specific body out of it rather than adding flags to the existing function, because the two mails share only the attachment. The DefectReportFile is scoped to the helper, so the temporary report lives until SendMailMessage returns, as it does now.

Elsewhere, the default subject becomes a shared constant that the GUI uses as well. The command layer checks that the defect exists before mailing, and it now treats refused or invalid recipients as failure. Argument parsing has to let --to carry a recipient list. Tests should cover a missing report giving an unsent result with the report error, an empty body, and To rather than Bcc for the new path.